Today the only way to produce a compressed frame is to go through the QuickTime compressor component. The block compression, the optional LZF packing and the header writing all happen inside the component's per-frame callback. Tests and any other host therefore cannot make a frame without a full compressor session. I want frame encoding to be callable on its own, from a pixel buffer to finished frame bytes, and the component to use that same path. A frame made either way must be byte-for-byte identical at every alpha, DXT24, LZF and thread setting.

Right now `CompressDXTOnly` does the whole encode inline. It picks a block destination: the frame itself when `g->skipLZF` is set, otherwise the instance scratch grown by a local `EncodeScratch` helper. That scratch holds the raw blocks, then an 8-byte-aligned region (`lzfAt`) for the chunk scratch. The function runs the threaded DXT or DXT24 compressor and fills an `ORXHeader` field by field. It calls `ORXPackLZF` when LZF is on and `rawSize` is positive. If packing returns 0 it falls back to copying the raw blocks behind the header. Finally it writes the header and sets the data size to `kORXHeaderSize + h.dataSize`. None of this can be reached without a `CompressorGlobals` and an ICM encoded frame, and that is the whole problem.

I'll move all of that into the core behind one call that takes the pixel base, dimensions, row bytes, a small choices struct (alpha, dxt24, lzf, gradients byte, threads), a destination with its capacity, and a scratch handle. It returns the frame size. The component keeps only what is QuickTime-specific: locking the pixel buffer, getting the data pointer, setting the size and flags, and emitting.

One alternative is to keep `EncodeScratch` in the component and pass a ready buffer in. I don't like it, because the caller would then need to know the layout the encoder wants: the aligned `lzfAt` offset and `ORXLZFScratchBytes` for the chunk size. That layout belongs next to the packing code. Instead, the core takes a scratch pointer-and-size pair that it may grow. The component seeds it from `g->encodeScratch` and `g->encodeScratchSize` and writes both back afterwards, so the storage still lives and is reused per instance. Whatever frees that storage when the instance closes still needs a look. It has to match the allocator the core uses, and the core probably offers a free function for tests.

Error mapping needs care. The old code returned `memFullErr` when scratch could not be had and `paramErr` for a null base or data. I'll keep the null check for `base` and `data` up front, returning `paramErr` after unlocking and releasing the frame. For the encode result, a negative value means memory ran out and maps to `memFullErr`; zero means refused and maps to `paramErr`. In both cases the frame is released. The pixel buffer must be unlocked before that check, as it is now. The LZF rules have to survive the move unchanged. Packing only counts if it fits within the raw size; otherwise the raw blocks are written uncompressed with `isLZF` 0. The gradients byte still comes from `ORXGradientsDiscardedByte(g->preserveGradients != 0)`, now passed in through the choices. The call now receives `bufferSize` as the destination capacity, so the core can refuse a buffer too small for the raw frame rather than write past it.

Once the inline code is gone, the component no longer needs the DXT, DXT24 pool, standard-DXT or LZF chunk headers, nor `EncodeScratch`. The test file needs the new core header included. The leftover `<cstdlib>` and `<cstring>` includes can stay for now.

For tests, the existing thread-setting test already collects component frames for each combination. I'll extend it to call the core encoder directly on the same padded pixels, with two threads and a gradients byte matching what the component used. The destination is sized by the core's capacity helper, and the result must equal the component's frame exactly. I also want to pin the refusal: the same call with capacity one byte short must return 0. After that the test frees the scratch, so reuse and release are both exercised.